When the output path is a symbolic link, writing it replaces the link itself with a regular file instead of updating the file it points to. Writing to a device or pipe such as /dev/null or /dev/stdout does not work either. Both should behave as users expect. Separately, when a signal interrupts a run, a child process that is still writing can leave a file behind after cleanup.

Right now `ReplacingFile::Create` always makes a temporary named `path` plus ".tmp", the pid and the attempt number, and `Commit` renames it over `path`. For a link, that rename swaps out the link itself. For /dev/null or /dev/stdout, it means creating a file in /dev and renaming it over the device. I'll `stat` first. Anything that is neither a regular file nor a directory gets opened `O_WRONLY` and written in place, with no temporary, so `Commit` returns true when `temporary_` is empty. Otherwise I resolve the path with `realpath` and put the temporary beside the target, which keeps the rename on the same filesystem and leaves the link in place. A dangling link still fails both `stat` and `realpath`, so it falls through to the old behaviour. I'll document all of this in the header comment.

The signal handler unlinks tracked files, but a child process that writes one of them could recreate the file afterwards. `TrackChildProcess` records that pid. `Run` sets it after fork and clears it to 0 after `waitpid`, and the handler kills and reaps the child before removing the files. Tests should check three things: the link survives and its target gets the new content, writing to /dev/null succeeds, and a regular path still goes through the temporary.